The test that reads real microscope files of the newer layout decides on its own where those files are. It checks the environment, then the build setting, then whether one sample file exists. Other tests that want the same folder would have to copy that logic. The folder lookup should live in one shared place, so every test finds the files, or skips, the same way.

Right now RealFilesReadWithSensibleValues reads KALDEX_NEWER_DIR with std::getenv. When the build defines KALDEX_NEWER_DIR, a non-empty environment value wins over it; otherwise it uses the environment value or an empty path. The test then skips if the path is empty or if cr00028.000 is missing from it. All of that sits inline, so any other test that wants these files would have to repeat the preprocessor branch and the sample-file check. I am moving the lookup into a helper, NewerFilesDir, declared in newer_files.h. It returns an empty path when the files are not there, so the test only checks empty() and skips. After that the test no longer needs <cstdlib>.

The helper has to keep the old rules exactly. A non-empty environment value wins over the build setting, an empty one falls back to it, and the existence check on cr00028.000 has to live inside the helper, or a folder that is set but empty would no longer skip. The new file and its build entry still need a check. The cases to pin down are these: nothing set still skips, a wrong directory still skips, and a valid directory still runs the cases as before.